Several things users edit in the main window cannot be trusted or have never been checked end to end. An expression in an editor such as the material density may show a value worked out from the parameters as they stood at the last engine refresh, not as they are now. An expression that does not evaluate needs to be clearly marked invalid, and a valid one should show its result. The status bar should name the units in use. The optimisation's crossover and iteration numbers must be editable with its other settings and must survive a save and reload.

Today an expression holder keeps its text in m_exp and answers value() by handing that text to the parameter list's evaluate. The parameter engine behind that call reflects the parameters as they were at its last refresh, so when a user edits a parameter or an expression, an editor that asks for value() can show a stale result. That is fine for computation, which refreshes at known points, but it is wrong for an editor showing what the text means right now.

I want a separate call, currentValue(), for editors. It finds the owning object through parent(), casts it to KObject, takes that object's parameterList(), resets the engine, and then returns value(). I would rather not put the reset inside value() itself. value() is probably called many times during analysis and optimisation runs, so resetting there would cost time and would change what those runs see partway through. Keeping the two calls apart makes the choice explicit: value() gives the engine's view at its last refresh, and currentValue() gives the live one. If the parent is not a KObject, or it has no parameter list, currentValue() skips the reset and simply returns value(), so nothing breaks for holders without an owner.

The editors that show expressions then need to use currentValue(). They also need to report whether the expression is valid and to put the result in the tooltip. I still need to look at how the material editor exposes those properties to the session harness. The status bar needs a units label. The optimisation setting window needs its crossover number and iteration number fields wired to the setting and written out on save. I need to check those paths rather than assume they already work.

The session test should pin all of this from the user's side. At startup the units label reads "Units: mm, N, MPa, t/mm³, s". In the Material Manager, the density expression of material 1 starts valid. Typing "2 *" makes it invalid. Typing "P * 3e-9", with the default parameter P equal to 1, makes it valid again with the tooltip "= 3e-9". The window also has to close cleanly. In the Optimisation Setting window, the crossover number starts at "1"; the test sets it to 3 and the iteration number to 12, then closes the window.

After saving, the test waits for the "Write to" output and closes the main window, and the session should finish with 0. It then reads the file back with a fresh KBlade. The saved density expression must be exactly "P * 3e-9", the crossover number 3 and the iteration number 12. Reading back from disk, and not from the live session, is what proves the values persist. The test file needs the optimisation setting header for that check.